The station keeps a record of tests and shift starts, but nothing about who did what: sign-ins, refusals, and changes of configuration, sample or programming are lost once the log scrolls away. Operators and supervisors want these audit events stored with the station's records, tagged with the role involved. They want to list them from the command line with `records list --audit`.

Today RecordKind has only Test and ShiftStart. KindName is a ternary that maps anything other than Test to "shift", and ParseKind accepts only "test" and "shift". Once I add an Audit kind, that ternary would quietly store audit records as "shift", so KindName becomes a switch over all three kinds. The compiler can then warn if a kind is missed, and the empty-string fallback after the switch covers the case where no branch returns. ParseKind learns "audit" so stored records read back as the same kind.

For building one, I reuse BuildShiftRecord rather than adding another record type. It already fills in the station, the time, the id and the operator name, so BuildAuditRecord only sets the kind to Audit and puts the event text in reason, with the role in operatorName, as the header comment will say. Elsewhere, RecordFilter needs a kind field, the CLI needs its --audit listing, and Station::Audit needs to submit the record. A test should check that KindName and ParseKind round-trip all three kinds, and that an audit record keeps its event, role and station.